The FFmpeg version can only be asked for asynchronously, through a callback that needs a running event loop. The command-line tool has no such loop, so it cannot report which FFmpeg it is using. The Tools Info window has a related gap: if FFmpeg's version was never asked before, the report opens without it and is never refreshed. The wanted result is that the command-line tool gets the version directly, and the window fills in the version once it arrives. A replaced FFmpeg executable should still be asked again. Both answers should share one cache.

Right now AskFFmpegVersion checks a function-local QHash keyed by a private cacheKey helper, which joins the absolute path, size and last-modified time. On a miss it starts a QProcess with "-version", bounded by VersionTimeoutMs, and calls done later. The encoder list code builds the same path|size|mtime string inline in EncodersOf. Both caches should treat "the same executable" the same way, so I'm moving that key into the encoder cache module as ExecutableCacheKey, declared with a forward-declared QFileInfo. Both places will call it, and the QDateTime include moves with it.

For the command-line tool I'm adding a blocking FFmpegVersion that runs the same "-version" through TChildProcess. It keeps the same time limit, joins the output lines with newlines and hands them to FFmpegVersionFromOutput. It reads and fills the same versionCache, so a version learned either way serves both callers. I'm not wrapping the asynchronous path in a local event loop, because TChildProcess already gives a bounded synchronous run. If the process times out or throws TConsoleStartError, the function returns empty and caches nothing, so a later call can try again. A finished run is cached even if parsing gives an empty string, which matches the asynchronous path storing whatever it got. The cache has no mutex, unlike the encoder cache, so I'm rewording the comment to say it is used from one thread only: the desktop main thread or the CLI's.

For the window I'm adding KnownFFmpegVersion, which only looks in the cache and never starts a process. ShowToolsReport can then tell whether the version is missing. If it is, the window calls AskFFmpegVersion with itself as the context, and when a non-empty version comes back while the window is still visible, it rebuilds the report and sets it again. An empty path or a path that is not a file gives an empty result from both new functions, without touching the cache.

Tests should pin down that replacing the file, with a different size or timestamp, misses the cache. They should check that a timed-out or unstartable executable returns empty and is asked again next time, and that KnownFFmpegVersion stays empty until a real ask has finished.